Two start and capture behaviours are not pinned down well enough. First, a broken global bindings file must be reported exactly once whenever the window starts: with no game named, with a game that opens, with a missing game, or with a file that is not a game. Today only the game-that-opens start is checked, so the other three could drop the message or repeat it unnoticed. Second, the screenshot and recording notices should say where the file went. For a game opened from a ZIP, the file lands beside the unpacked copy, which the player would not think to look for.

The existing lifecycle test covers one case. It opens GAME.gb with a global bindings file that names the unknown key "ctrl+f" and a per-game file that names an unknown gamepad input. It then checks that the notice reads "Running GAME.gb · …default bindings · GAME.bindings.toml not applied…". The comment explains why the problem is told only once: the start with a game reads the global file again, so the window leaves that problem to it. That handoff is the fragile part. If the named game is missing or is not a .gb, the start that would have reported the problem is a refusal, and I need to know the message still appears exactly once. With no game named at all, it has to ride along with the window's first notice.

I'll turn the single test into a parameterised suite over four starts. Each case gives the file to name and how to make it (copy the ROM, write a text file, or nothing for a missing file), the expected slot state, and the text expected to come before the bindings problem. Refusals may leave the bindings message queued behind the first notice, so I'll join the shown notice with the waiting notices. On that joined text I check two things: the case's own text comes no later than the bindings problem, and the problem occurs exactly once. For the no-game case the expected prefix is empty, and find of an empty string is 0, so the ordering check passes trivially; only the count matters there. I keep the exact full-string check for the running case, because that ordering was already pinned and should stay so.

Two more checks hold for every case. There is no start note, and tab still maps to fast-forward, which shows the defaults were actually used. Because refusals and loads settle asynchronously, I'll wait until the slot has left Loading and the notice no longer starts with "Loading". Asserting too early could catch a transient notice.

For the capture notices, the save and recording code needs to work out a phrase for the folder. If the file is not under the program's data folder, the phrase is " beside the game". Otherwise it names the folder, with the home directory shortened to "~" when HOME is a usable absolute path. Probably this sits in the capture module next to display_name, so both notices share it instead of each formatting a path.

The test sets HOME to the temporary home so the unpacked-games folder resolves predictably. It then runs two cases in a loop. One opens a plain GAME.gb. The other zips the ROM with the system zip tool, removes the loose file, and opens the archive. For each, I'll first assert that the session's first path sits in the expected folder, so a wrong notice can't be confused with a wrong unpack location.

Then I take a screenshot and start a recording. The notices may be shown or waiting behind the start notice, so the lookup scans both. The notice must end with ".png" or ".mov" plus the where-phrase. The file name is what lies between the fixed prefix ("Saved " or "Recording to ") and that phrase, and that file must exist in the expected folder. Checking that the file exists, not just the text, keeps the notice honest. Each iteration stops the recording, closes the game and parks the loop so the next case starts clean.